The simulated driver cannot answer the questions a real dispenser driver answers about circuits, sensors and scales. There are GET_CIRCUITS_STATUS, GET_SENSOR_DATA, GET_CURRENT_WEIGHT and GET_SCALE_STATUS, and none of them works against the simulator. Tools and tests that exercise these paths against simulated machines therefore have nothing to talk to. The simulator should answer all four the way a driver would. A gravimetric dispenser's scale should show the weight of what a tint dosed onto it, and tests should be able to put a known load on a scale.

Today the simulator model tracks machines, circuit levels per dispenser and position, sessions and tickets. It has activeCircuits and process handling, and finishProcess calls dose to lower levels by what a TINT put out within the elapsed time. Nothing models a scale, so there is no weight to report. The communication side is gaining answer and command types for circuits status, sensor data and scale status, and the answer factory maps them by name. The model needs entry points that produce those answers: circuitsStatus taking the positions list, where an empty list means all circuits; sensorData taking sensor and measure; currentWeight; and scaleStatus. The last two accept either a dispenser or a scale itself.

For weight, I keep grams per scale number in a map rather than deriving weight from the level drops on each query. Derived weight would be wrong after a test sets a load or after several tints pile up. When a tint finishes or is interrupted, finishProcess adds what was dosed to the scale of a gravimetric dispenser. A private gravimetricScale returns 0 when there is no scale, and dosedGrams converts the formula's output for the elapsed time into grams. Because an interrupted tint uses the clipped elapsed time, its partial dose is what lands on the scale. setScaleLoad replaces the load on a scale and returns false for a scale the driver does not have.

Tests should check these points. After a full tint the weight equals the dosed grams. An interrupted tint adds only its partial amount. setScaleLoad overwrites the load rather than adding to it, and it fails for an unknown scale. A dispenser without a scale reports the scale as {0, 2} in its scale status. circuitsStatus with an empty list covers every circuit.